The value tests build the engine-side sum function by handing a freshly allocated object straight to the function argument. The argument takes its own reference, so every case leaks one. Both tests should release their references properly and still pass.

Today EngineValuesInScripts and EngineFunctionsAreCallableFromScripts both use a lambda that does new CArgumentFunction(new CSumFunction()). The object starts with a reference of its own. CArgumentFunction adds another, so the creation reference is never dropped. The scripting side now follows the same convention: the JS function is held in a Strong<CJSFunction> while the argument is built, so the value ends up with the only reference. The tests should match that, or leak checks will flag them.

Rather than repeat the wrapping in two lambdas, I write one free factory. It holds the new CSumFunction in a Strong<CFunction> and returns a CArgumentFunction built from function.Get(). Both the cases table and SetGiven take it in place of the lambda. The Strong releases on return, leaving the argument as sole owner. The callable test, which runs collectGarbage before calling sum(1, 2, 3.5), should still record 6.5. That pins down that the function stays alive through collection.